The command-line reader accepts style-sheet/document format versions one to four and refuses everything else. A version five of the format is now needed, so files carrying version five must be read too, while version zero and versions above five are still refused.

The test checks that the byte at offset 2 of the style-sheet data, which probably holds the format version, is refused for 0, 5, 0x7F and 0xFF. It also asserts that the current document bytes at positions 1–2 are 0x02 0x04. Once the reader moves its upper bound from four to five, 5 becomes a valid value and must leave the rejected set. The first unsupported value then becomes 6. I keep 0, 0x7F and 0xFF because they cover below-range values, values at the top of the signed range, and values that might be misread if the char is treated as signed.

The version check in the reader, and maybe the writer too, still needs a look so that it accepts 5. The test should then be renamed to say one to five. I'm keeping the header assertion as it is, since the test still writes version 4 bytes. The boundary to pin down is that 5 loads and 6 is refused.